When the user picks Exit from the tray menu while the Album Printer holds unsaved changes and answers Cancel to its question, the program keeps running but it is no longer the same program. Its tray icon can disappear and its link to other copies can go with it. After that, a second copy cannot hand over its command line, and the user has no icon to exit from later. Cancel should mean the exit is off. Every window, the icon and the link should stay as they were. A later Exit should still end the program cleanly and remove the link socket.

Today `WindowRegistry::closeAllWindows` walks over `loadedWindows()` and sets `WA_DeleteOnClose` on each window. It calls `close()` on every one of them and keeps going after a refusal. It only folds the refusals into `allClosed`, which decides whether `QCoreApplication::quit()` runs. The hidden link window, `frmDDEServer`, is one of those windows. It holds the tray icon and the listening end of the link between copies. It is adopted early, so it is probably closed before the Album Printer. Even if it came later, the loop would still close it after the printer had refused. Either way, a Cancel leaves the program alive with no icon and nobody answering on the socket.

I want two things to hold. A refusal must stop the exit at that window, so the windows after it stay open. The link window must come after every visible window, so it can only close once they all agreed to close. So I split the loaded windows into the visible ones and the `DDEServer` anchor, close them in that order, and return false at the first `close()` that refuses. I hold them as `QPointer`s and skip the ones that are already gone. Closing one window can delete another, and a stale pointer must not be touched. I considered two other routes. One is to close everything as today and rebuild the server and icon after a refusal. The other is to ask every window up front whether it would close. Both are worse. Rebuilding means tearing down and reopening the socket, and another copy could hit the gap. Asking up front would need a second question path beside `closeEvent`, which is where the unsaved-work question already lives.

There are a few edge cases. `m_closingAll` still guards re-entry, and it must be reset on the early-false path too. That works because `closeEach` returns and the flag is cleared before the quit check. After a cancelled exit, the user may close the Album Printer on its own and answer No. That must not end the program, because the server and its icon are still there. A second Exit must then run through as normal and quit.

To test this, the recording Album Printer needs a way to refuse. I give `RecordingAlbumPrinter` a `refuseClose` flag and a `closeEvent` that journals "close refused frmAlbumPrinter" or "close frmAlbumPrinter" and accepts or ignores to match the flag. The test registry's factory for `WindowName::AlbumPrinter` must then build that class instead of a plain `QWidget`.

The new test starts the link on `InstanceLink::socketPath()`, shows the Toolbar and the printer, and triggers `mnuStatusbarMenuExit`. It waits for the refusal, then flushes deferred deletes. At that point the server and the printer must still exist, there must be exactly one icon, and the link must still answer. I check the link with a small helper that requires the socket file to exist and a `QLocalSocket` to connect within 5000 ms. The test then closes the printer alone and repeats those checks. Finally it triggers Exit again and expects the program to end with 0. After that the server and the Toolbar must be gone, no icons may remain, and the socket file must no longer exist.